Today a blank or whitespace-only database key is passed straight to the engine, so a house file can be created or opened with its pages left in plain text. An overly long file or folder name also reaches the engine, which fails with an unclear message. Both cases should be refused up front with a plain message in Portuguese that names the file.

Right now keyConnection calls prepareCipher and then sqlite3_key with whatever bytes it is handed, even an empty array. openKeyed opens the path with sqlite3_open_v2 without looking at the key or the name first. An empty key therefore ends up as a file with no encryption. I want two guards. In keyConnection, a key that is empty after trimming returns SQLITE_MISUSE, so no caller can get past it. In openKeyed, the same blank check throws a DbError that names the path before anything is opened. That second check also keeps create from leaving an empty file behind. The settings layer will separately reject a blank "banco/chave", but the engine layer must hold on its own.

For names, I am adding checkFileName and declaring it in the header so the tool's createDatabase can call it before mkpath. It encodes the absolute path with QFile::encodeName, because the limits are in bytes and not characters. It rejects a whole path over 4095 bytes or any '/'-separated part over 255, and the message states both limits. openKeyed calls it too. Tests should check that create with a null or blank key throws and leaves no file, that open with an empty or wrong key throws, and that the right key opens.